The archive code that loads pages and runs the ID/APID look-ups still reaches into the application layer. It uses the whole application state, the app's main-view header and the records' entry type. Because of this it cannot be built or tested apart from the app, and any change to the app's state struct ripples into it.

I want the archive code to depend only on archive and platform pieces. It should keep exactly what it needs for requests and receive the few other things it touches from outside. Page loading, look-ups, stale-answer dropping and status texts must behave as they do today.

Today `ArchiveContext` holds an `AppState&`. `requestPage`, `StartIdLookup`, `StartApidLookup`, `readLookupAnswer`, `HandleLookupAnswer`, `abortPageDownload` and `HandlePageAnswer` all read and write fields on it: `servicePrefix`, `currentApid`, `lastAnswer`, `lastImageSize`, `requestLimit`, `currentRequest`, `lookupKind` and `errorPageHtml`. `LoadTreePage` uses two more, `aboutHtml` and `pageShown` (which `requestPage` also clears), and it takes a full `RecordEntry` even though it only reads `apid`, `id` and `pages`. The file also includes `app/app_state.h`, `app/main_view.h` and `records/record_entry.h`. That ties the archive layer to the app and records layers, and the dependency runs in the wrong direction.

I will split out the request-related fields into a `RequestState` owned by the archive layer and make the context hold that. `aboutHtml` and `pageShown` are not request state. One is a page the app owns, the other is a view flag. So they go into the context as a `const std::string&` and a `bool&`, and the caller's own storage stays the source of truth. I could fold them into `RequestState` instead, but then the archive struct would carry app concerns again. For the tree entry, a small `EntryAddress` of `string_view`s for apid, id and pages is enough. The records code can build one from its entry without the archive layer knowing the records type. `MainView` comes from its platform header now.

`currentPageUrl` is written in `requestPage` and nothing in this file reads it. I will drop it from the new state, but I still need to check that nothing elsewhere reads it before I remove it.

The page-answer handling also leans on a viewer-specific `PageDecode` enum, which then gets mapped onto `PageAnswer`. I will move `PageAnswer` into its own archive header and let the viewer callback return a `PageAnswer` directly: `Shown`, `Broken`, or `Ignored` when it is not an image. `classifyPageAnswer` leaves this file, probably to sit next to `PageAnswer`, and now takes the callback's answer. It must keep the existing rules:
- no body gives `NoData`;
- `Shown` and `Broken` pass through;
- otherwise an XML body gives `NotAvailable`, and anything else gives `Ignored`.

When there is no body the callback is not called and `Ignored` goes in, so the no-body check has to come first. A body that does not decode is handed over as `Ignored`, so the XML check has to apply to that input as well.

The stale-handle guard stays as it is. If the handle is not `currentRequest`, the job is freed and `Ignored` is returned without touching the view. After a real answer, `currentRequest` is reset to 0.

Other places need to follow. The app has to build the context from its own state plus the about page and the view flag. The records tree has to pass an `EntryAddress`. The viewer has to map its decode result onto `PageAnswer`. The program wiring, and possibly the app's state struct, will need to embed or reference `RequestState`. Comments that mention `AppState::lookupKind` should name the new holder.

For tests, the page-loading fixture should build the context from a `RequestState`, a local about string and a local `pageShown` flag, with no app headers at all. Its fake show callback returns `Shown` for JPEG-prefixed bodies and `Ignored` otherwise. The existing checks should still hold:
- the looked-up APID and the positive image size;
- the progress maximum equal to the size shifted right by 15;
- the " LADE..." and " Zoom:" texts;
- " Fertig." once the page arrives;
- `currentRequest` back to 0 and no jobs left in the engine.

The error-page and stale-answer cases should also keep passing unchanged.